Each source file that needs to ask about the file system does its own error-code-checked standard filesystem calls. That makes their behaviour drift apart. The check on a user-chosen folder should ask the same shared questions the rest of the program asks. Its message to the user stays unchanged.

Today chosenFolderExists first asks folderExists on makeRuta(folder). When that fails, it calls std::filesystem::exists with a local std::error_code, so it never throws, and uses the result to decide whether to add ": es un archivo, no una carpeta" to the "No existe la carpeta" message. Other places repeat the same pattern with their own private helpers: the sameFolder helper in run_folders and isRegularFile in file_finder. The same logic is copied in several files, and each copy can get the error handling slightly different. I am gathering these queries into gepafiles/folder_entries.h and switching every caller to them, rather than keeping a local wrapper here the way file_finder did. That lets this file drop its filesystem and system_error includes.

The new pathExists probably keeps the non-throwing contract. I still need to confirm that, because a throw here would replace a friendly message with an error. The suffix still fires for anything that exists but is not a folder, not strictly only for files. Tests should pin three cases. An existing folder returns true with no message. A missing path gives the message with no suffix. An existing file gives the message with the suffix.